The client's statistics records report only the average, minimum and maximum round-trip times. With that alone, a long tail or a jittery path cannot be seen, because one slow outlier and a steady drift look the same. I want the records to also carry the 50th, 90th and 99th percentile RTT and a jitter figure. Jitter here is the mean absolute difference between consecutive round trips. Periodic records should cover only that interval, and the final record should cover the whole run. This should work for all sessions together and, when requested, for each session separately.

Each session already owns an RttHistogram. record bumps a relaxed atomic counter in a log-spaced bucket, count reads it back, and upper_bound_ns gives the ceiling of a bucket. Nothing reads the histogram as a distribution yet. The header is also getting a jitter sum and count on the histogram, fed by record_jitter. So the raw data exists, but no reader turns it into percentiles or separates an interval from the run total.

I'm adding a reader object, RttWindow, that holds shared pointers to one or more histograms. It works the way the statistics task already handles counters: it remembers the previous summed bucket counts and jitter totals. next_interval diffs against that snapshot and then stores the new one. since_start uses the raw sums and leaves the snapshot alone. The reader owns its window and there is no lock. Relaxed loads can race with writers, so every subtraction is clamped at zero rather than allowed to wrap. A single shared distribution_of helper computes both cases.

For percentiles I use nearest rank. The target rank is ceil(p × total / 100), computed in 128-bit so a huge total times 99 cannot overflow. I walk the buckets once, accumulate counts, and assign p50, p90 and p99 in order as the running sum reaches each rank. Each reported value is the upper bound of that bucket, so it can sit slightly above any real sample. Clamping into the window's min and max is better done by the caller, which already has those extremes; ClientRecords is expected to do that. With zero samples every field stays 0, and jitter is 0 when its count is 0, which matches the documented "0 without samples". Merging histograms by summing counts per bucket is exact, because all histograms share the same bucket layout, kBuckets. I don't have to merge raw samples.

I keep one combined window, plus one single-histogram window per session when per-session output is wanted. Giving each session its own RttWindow keeps the interval state independent. Reading the combined window must not reset any per-session one. The record formatting and JSON need the new fields, and they should appear only when extras are present so the default record keeps its shape.

Tests should record known values into two histograms and check several things: nearest-rank percentiles across both, a second next_interval that sees only the new samples, and since_start that still covers everything. They should also confirm that an empty interval yields an all-zero RttDistribution, and that jitter is averaged over the interval's own count.